The dashboard's storage bar counts the Trash twice when Smart Clean also lists it. Smart Clean's figure includes whatever sits in the Trash, and the Trash has its own row, so the same bytes fill two segments and "Everything else" comes out too small. The Trash should be drawn once, in its own segment, whenever the Trash row has a figure. Smart Clean should then show only what it lists beyond the Trash, and "Everything else" should be the used space minus what the segments show.

As things stand, storageSegments probably gives each sorted row a segment of its own bytes and fills the rest of the used space with "Everything else". The Smart Clean row's bytes already include the Trash contents it lists, so with a measured Trash row those bytes appear twice. That pushes "Everything else" down by the same amount. The Trash's share belongs to the Trash segment, so I'll take it out of Smart Clean's segment instead of trimming the Trash. That needs the clean row to carry how much of its figure lies in the Trash, set through an inTrash value on OverviewRow. I still need to check where the overview rows are built, so that value is filled from what Smart Clean actually found in the Trash.

The edge cases set the rules. If Smart Clean lists only the Trash, its remainder is zero and it should get no segment at all, not an empty one. If it lists more, it keeps only the extra. If the Trash row has no figure yet (nullopt), nothing draws those bytes, so Smart Clean keeps its full share. "Everything else" must still be used space minus the segments' sum and never negative, which the existing test covers. The new table test uses a disk with 300,000 bytes in use. For each case it compares the ordered list of labels and bytes that storageSegments returns after sortRows: trash alone, trash plus a 1,800-byte clean remainder, and clean at its full 9,000 when the Trash is unmeasured.